The start-up benchmarks are not trustworthy enough to compare. Every iteration starts the floor first and the measured program second, so whichever goes first always pays the same ordering cost. The measured figure is the time each process reports of itself, which leaves out the fork and exec that the floor also pays. The result is one run's ratio of medians with no spread and no sign of how busy the machine was. I want rounds that alternate which program starts first, with each program timed the same way from outside. The figures should be medians over those rounds, with their spread and the machine's load shown beside them. The quit benchmark needs to use the same scheme with its own way of timing a start.

Today measureAgainstFloor runs a loop of iterations, and bench::iterations(20) sets how many. Each iteration calls timeToFirstPaint for the floor and then for the measured launch, always in that order. It keeps the "reported" figure, which is the N the process printed about itself. That figure becomes the manual iteration time. At the end it writes median_ms, floor_ms and a ratio, and the ratio is the measured median divided by the floor median. So the whole benchmark is one row built from a single block of iterations.

I see three weaknesses in that. First, the fixed order means any warm-cache or scheduling effect of going second always falls on the measured program. Second, the self-reported number starts from each process's own start. The cost of getting the process running at all is left out, and that cost can differ between a small floor program and the application. Third, a ratio of two medians is not the median of the per-round ratios. There is also no spread and no record of load, so a noisy run looks exactly like a clean one.

I want to make one round the unit of measurement. A helper, startInTurn, times every launch once per round. It starts at index round modulo the number of launches, so with two launches the order flips every round. It returns the figures in the launches' own order, or an empty vector as soon as any start fails. The timing itself becomes a parameter. The default, firstPaintFromHere, uses the return value of timeToFirstPaint and ignores the reported figure, so every program carries the same fork and exec. The quit benchmark can then pass its own timer into the same machinery instead of duplicating it.

For registration, asRounds sets manual time, millisecond units, one iteration, bench::repetitions(15) repetitions, and aggregates only. Each repetition is then one round. Google Benchmark's mean, median and stddev rows give the spread, and the median row is the figure to read. Inside a round the iteration time is the measured program's time. The counters hold the floor's time, that round's ratio, and oneMinuteLoad() sampled before the round. I drop median_ms, because the aggregate's time column already is that number. The round counter lives in each benchmark file and is passed by reference. That way the rotation carries on across the benchmarks in a run instead of restarting at zero in each one, so no single benchmark always begins with the floor.

I need to handle a few edge cases. If either start fails, or if the floor's time is not positive, I skip with an error before dividing. The division by zero that the old code guarded against at the end now has to be guarded per round. The error text also has to become generic, "a program never got as far as it is timed", because the timing may now be time-to-quit rather than first paint. startInTurn fills its vector with -1 first, but it returns early on any failure, so no partial vector gets out. The header now includes BenchMain.h for bench::repetitions, BenchSupport.h for oneMinuteLoad (I should check that is where it lives), and <functional> for Timing.

Every caller also changes. Each measureAgainstFloor call gains the round counter, and each BENCHMARK registration switches to Apply(startup_timing::asRounds). The quit benchmark additionally passes its timeToQuit. A test should check that startInTurn visits launches in rotated order, for example that round 1 with two launches times the second one first. It should check that the figures still come back in the launches' order, and that one failing start yields an empty vector. The per-round ratio should equal the measured time over the floor time.